Window handlers can run nested: a handler may pump the message queue itself, or synchronously send a message to a window from the main thread. In those cases the message queue loses track of which windows are still mid-handler, so a window freed during a nested delivery, or from inside a main-thread synchronous send, can be deleted while its handler is still running on the stack. Freeing a window from inside its own handler, or from a handler nested under it, must always be deferred until the last running handler for that window has returned, however deeply deliveries nest.

Right now `Loop` tracks a single `delivering` window and a single `free_after_delivery` flag. `Deliver` sets `delivering` to `q.wnd`, runs the handler, then clears it to nullptr and deletes the window if the flag is set. `DeallocateHWnd` defers deletion only when the window equals `delivering`, and deletes it immediately otherwise. If window A's handler pumps the queue and B's handler runs, `delivering` becomes B. Freeing A at that point deletes it at once while A's handler is still on the stack. When B returns, `delivering` becomes nullptr, so freeing A later in A's own handler is not deferred either. On top of that, the main-thread path of `SendMessageTimeout` calls `wnd->handler` directly and never records the window as delivering, so a window that frees itself during a synchronous send is deleted under its own handler.

A counter or a single saved previous value would not be enough, because deferral has to be decided per window. I want a stack of windows currently being delivered, and a set of windows that were freed while on that stack. `DeallocateHWnd` defers whenever the window appears anywhere in the stack. After a handler returns, `Deliver` pops its entry and deletes the window only if it was marked as freed and no other entry for it remains. That covers the case where A's handler sends to A again: the inner return must not delete A while the outer call is still running.

For the synchronous send on the main thread, I route the call through `Deliver` using a `Queued` that has no send-state, so the same bookkeeping applies. `SendMessageTimeout` still checks first that the window exists and returns false if it does not. It then reads the result from `q.msg.Result`. I should confirm that `Deliver` treats a null state pointer as "just run the handler". It probably already does that for posted messages. I also need to include `<algorithm>` and `<vector>`.

Tests should cover these cases. A's handler pumps the queue, B's handler frees A, and A stays alive until A's handler returns and is deleted exactly once. A window frees itself inside a main-thread `SendMessage` and is deleted after the call returns. A re-entrant send to the same window frees it in the inner call, and it is deleted only after the outer handler finishes. A plain free outside any handler still deletes immediately.